When a settings update has nothing to write, such as clearing Kestrin EQ names that were never stored, the log still warns that the settings file could not be written. That false warning sends anyone reading the log after a full disk or a lock problem. Only a real lock or open failure should be reported.

Today SettingsFile::event wraps QSettings::event and checks whether the write path was reached. If the record says it was not reached and the file has a name, it logs the "could not be written" warning. That condition also holds when QSettings decides there is nothing to flush. One such case is removing a key that never existed. Another is a file that another party changed, which is only read again. In both cases the writer is never called and no error happens. So "not reached" on its own is the wrong signal. I keep the reached check but also require status() to be QSettings::AccessError, since a refused lock or open leaves that status behind. I do this instead of trying to predict inside our own code which updates are no-ops.

The test should route the logger to a temporary file. It first stores license_accepted and waits until that is on disk. It then clears all four PS headset EQ names with empty strings and flushes posted events. Finally it checks that the log reached an end marker, holds no "could not be written", and that the settings file bytes are unchanged.